Our 8-bit gray area designs expose a trigger bypass input and two digital outputs per camera. They cannot be read back through the parameter getters today. Users porting configurations from these designs need those values queryable, with the designs' own defaults.

The per-process cache holds trigger defaults such as FG_TRIGGER_OUTPUT_EVENT_SELECT. It has no slot for the gray designs' bypass source or for the two output selects. Because of that, the getter table has nothing to back a cached row for them. I add three int32_t members next to the other trigger-output values. The bypass source defaults to 0. The two output selects default to 6 and 7, so the first and second outputs start on distinct sources. Keeping them as plain cached ints matches how neighbouring parameters are handled, and it needs no special getter.

The getter table then needs KELO_CACHED_ROW entries for all three. Setters, and whether writes reach hardware, still need a look. A test should read each parameter on a fresh gray process and pin the defaults 0, 6 and 7 on every camera.